Running out of memory while reading a file's facts (version, date, size, platform, digest) during an inventory scan lets `std::bad_alloc` escape from the file record's fill step. That leaves a half-filled record and can abort the whole scan. The wanted outcome: such a file gets a blank record, with size "0", and the scan carries on to the next file.

Today `FileInfo::Fill` clears its five fact strings and then reads each fact in turn. One that cannot be obtained stays empty, and that failure does not stop the others. That covers ordinary failures such as an unreadable version resource. It does not cover allocation: every `std::wstring` assignment and `Misc::VersionInfo` load can throw `std::bad_alloc`. When one does, the exception propagates out of `Fill` with some facts set and others not. The record then says half of what was found, and the caller probably loses the rest of the folder.

I'll move the existing body into a separate function and make `Fill` a `noexcept` wrapper that clears the fields, calls it, and catches `std::bad_alloc`. Catching at each lookup would scatter handlers everywhere and still leave a mixed record. One catch gives all-or-nothing. In the handler I clear everything, including `m_infoLines`, and set `m_size` to "0". That string is short enough for the string's own storage, so the assignment should not allocate while memory is short. Anything other than `bad_alloc` still escapes; with `noexcept` that terminates, so I need to check that the fact readers throw nothing else. A fuzz test over damaged images can pin down that size and digest match the bytes and that results repeat.